Scanning a large card image is slower than it should be. For each block read, the thumbnail scan, the directory scan and the search for CRW header signatures each walk the whole block separately. A block is much larger than the processor's caches, so every byte comes from memory three times. I want each block read from memory once, or close to it, with exactly the same results: the same files found, the same headers opened, and the same names taken from directory entries, including names that appear later in the same block.

Today `CardScan` does three whole-block passes per block. `thms_.Observe` and `directories_.Observe` each get `block.bytes` over `block.count` bytes. Then `FindHeaders` calls `FindBytes` for the eight-byte "HEAPCCDR" signature across the whole buffer, from `kSignatureAt` to `length`, and opens a window for each header it accepts. The buffer also holds bytes carried over from the previous block. Each pass finishes the block before the next starts, so by the time the third pass runs the start of the block has long left the cache. That repeated traffic to memory is what I want to remove.

My plan is to go over the block in pieces of 64 KiB, small enough to stay in the second-level cache. For each piece I search it for signatures and then hand it to the THM and directory scans. The search cannot also open windows in that loop, though. `FindHeaders` names the files it writes, and a name may come from a directory sector further on in the same block, which the directory scan has not reached yet. So I split the signature search from the window handling. The search records signature offsets in a member vector that is cleared per block. `FindHeaders` then walks those offsets after the whole block has been observed, with unchanged logic for checking `CrwHeaderAt`, the listed check and `Open`. Interleaving everything, or shrinking the block size, would look simpler, but each breaks that naming order or costs more per-block overhead.

Piece boundaries are where it can go wrong. A signature may straddle the end of a piece, so each piece's search runs up to `kSignatureBytes - 1` past `pieceEnd`, capped at `length`. `FindBytes` only reports full matches, so every hit starts before `pieceEnd`. The next search resumes at `pieceEnd`, which means nothing is found twice. The first search starts at `kSignatureAt`, as before, so the carried bytes in front of the block are still searched. If a block brings no new bytes (`carry == length`), though, the loop never runs and the carry region goes unsearched, where the old code would have searched it. That needs a look to confirm it cannot happen or does not matter.

Splitting the observe calls assumes a few things I still need to check. First, `bytes + carry` must equal `block.bytes` and `length - carry` must equal `block.count`, since each piece's position is taken as `blockStart + (piece - carry)`. Second, both scans must already carry their state across calls: partial sectors, pending long-name parts, and a thumbnail that runs past the end of the bytes given. They probably do, because they already see consecutive blocks. Third, 64 KiB is a multiple of the sector size, so a sector that starts in one piece and ends in the next gets the same handling as one at a block boundary, probably.

Together with this, the per-sector scans get cheap early exits. `ThmScan::Observe` skips any sector whose first byte is not 0xFF. `CardDirectories::ReadSector` gives up, clearing `longParts_`, when any entry sets attribute bits 0xC0, and `Classify` uses `memcmp` for the all-zero entry check. These exits make the scans light enough that the memory reads dominate, which is why cache locality pays off.

A test should run a synthetic card where signatures fall inside a piece, exactly at a 64 KiB boundary, and straddling one, plus one in the carried bytes. It should check that each header is opened exactly once. It should also place a directory entry after a CRW header in the same block and check the file still takes that name. The THM and directory results should match those from a single whole-block observe.